The clearance check that decides which query polygons are clear of all the other polygons answers through two separate routines. One is used when there are only a few others, and the grid lookup handles the rest. Keeping both means the answer can quietly depend on how many others there are, and every fix has to be made twice. I want one behaviour for every input size, so results stay consistent and the code is easier to maintain.

Right now `clearOf` has an early branch for when `others.size() <= kMostWide`. For each query it grows the box by `kReach` and tests it against every other box with `bsp::meets`. Any hit makes the query not clear. Otherwise the query is clear when `rangeOf` fails or the range spans at most `kWideQuery` cells. This restates the grid path's rules by hand, including how wide queries and the region test are treated, and it probably drifts from the grid path in corners such as wide boxes or queries that fall outside the range. I am dropping the branch and letting every case go through the grid path. I am not trying to keep the two in step. The grid path already skips building a grid when no query is narrow enough, so small inputs should stay cheap, but I still need to check that it handles an empty or tiny `others`. `kMostWide` stays declared, so I have to confirm the grid code still uses it and no unused-constant warning appears.

While I am in this file, the `Operand` loop pushes `turned(q)` or `q` through repeated if/else pairs. Folding each pair into `flip ? turned(q) : q` keeps the behaviour identical.

Tests should give the same answers with a handful of others and with many. They should check that a query touching an other is never clear, and that a query wider than `kWideQuery` cells is handled the same way in both size regimes.